In a word riddle, pressing Tab or Shift+Tab in the grid does nothing useful today. The focus stays on the grid, but the cursor does not move. Players want Tab to jump to the next word and Shift+Tab to the previous one, in the order the clue legend lists them, and to land on the word's first empty cell with the typing direction set to match. The order should follow the legend of each riddle kind, and Tab should wrap around the end of the list. Find-words riddles and sudokus should keep ignoring Tab, and Tab must never move the focus out of the grid.

The riddle window's eventFilter handles the word grid's drag events and forwards KeyRelease to WordGridKeyUp. There is a test that Tab keeps the focus on the grid, so something already keeps Tab from leaving it, but nothing moves the current cell. I intend to catch KeyPress on the grid before the release branch and send it to a new TabToWord method. That method returns true when it takes the key, so the filter can swallow the event.

The order of words belongs with the legend logic rather than the window. I plan to put it in a separate WordOrder unit with LegendWordOrder and NextWordCell. The window then only asks NextWordCell for the target and applies it with MoveCurrent and SetInputDirection. NextWordCell needs to know whether the legend shows two lists, because a fill-in riddle orders its words differently with one list or two. I read that from tools_->Legend() and guard against the legend being null.

There are several edge cases. Tab and Backtab with Ctrl or Alt are left alone. When the shown grid is not wordGrid_, or the riddle type is rtFindWords, the key is not taken either. Backtab, or Tab with Shift, counts as backward. If NextWordCell finds no word, I still return true so the focus stays put.

The tests should pin down three things. First, the legend order for swedish, fill-in with one and with two lists, puzzle, french and american riddles. Second, stepping forward and back through a partly filled riddle, wrapping at the end. Third, in the window, that Tab moves the cursor in a word riddle but leaves a sudoku's cursor where it is, and that the focus never leaves the grid.